The main frame does board bookkeeping that belongs to the board list. It wraps opening a board, tiling boards, and the refresh of open boards when the session gets new runs. Boards should follow the session and manage their own layout. Then calendar and view requests, the tile command and tests can work with the board list directly.

Today CMainFrame exposes OpenBoard(const BOARDDATA&), which only copies the data into a unique_ptr and hands it to m_Boards. It also exposes TileBoards and computes BoardGridOrigin as a QRect from the menu bar height. ConnectSession wires CRecordSession::appended to a lambda that calls m_Boards.RefreshBoards with the doc and a CTime built from std::time. That last piece is the clearest sign the frame is doing the board list's job: it pulls in <ctime> only to stamp a refresh. I'd rather CBoardList follow the session itself and ask the frame for grid geometry through a callback. So the frame supplies a grid source returning a BoardGrid from GetBoardGrid() and calls Follow(m_session).

With that, the BOARDDATA forward declaration, OpenBoard and TileBoards go from the header. boardRequested from the view and the calendar connect straight to CBoardList::OpenBoard. That needs qOverload<const BOARDDATA&> because there is probably also a unique_ptr overload. The tile action calls m_Boards.TileBoards(). The existing test that opens a board goes through GetBoards().OpenBoard(*data) instead. Tests should still pin down that the count becomes 1. Ideally they also check that appending runs refreshes open boards without the frame's involvement, and that tiling uses the grid below the menu bar.